When writing a new file, a write call that succeeds but writes zero bytes can produce an error message taken from an unrelated, stale system error. The reason reported should correctly say either the real system error from a failed write or that nothing could be written.

Right now `writeNewFile` treats a failed `WriteFile` and a successful call that reports zero bytes as one case. It then picks the message by checking whether `n` is zero and `GetLastError()` is zero. After a successful call, the last-error value is not something I can rely on being cleared. A zero-byte success can therefore carry a leftover code from some earlier call and be reported as that system error instead of "nothing could be written". The combined condition also mixes the two meanings of `n == 0`.

I am splitting the check into two branches. If `WriteFile` returns false, the reason is `systemText(::GetLastError())`. If it returns true but `n` is zero, the reason is the fixed text "nothing could be written" and the last-error value is not consulted. Both branches still set `written` to false, so the loop stops. The `done += n` that follows is unchanged. A test would have to make a write succeed with zero bytes while a stale last error is set, which is awkward to arrange on a real file, so it may need a fault-injecting seam. The test should pin that this case gets the fixed text and that a genuine failure gets the system error text.